Scenario and description files hold numbers with a dot as decimal separator, whatever the user's regional settings are. Once the Qt application has started, the C locale follows the environment. On a machine set to a comma-decimal locale, reading "12.5" from these files can then fail or come out wrong. Reading file numbers must give the same result in every locale. Numbers the user types, and values shown on screen, should keep following the process decimal separator. The small string helpers for trimming and upper-casing should also exist in one shared place, not as private copies.

Today ParseFloatDot trims the text and checks that only digits, '.', '-', '+', 'e' and 'E' appear. It then hands the text to std::strtod and requires the end pointer to reach the end of the string, no ERANGE and a finite result. The comment beside it says strtod follows the C locale, "which this program never changes". That assumption no longer holds: Qt sets the C locale from the environment. Under a comma locale, strtod stops at the '.', the end-pointer check fails, and a valid file value is rejected. That is the bug to fix.

I'll switch to std::from_chars. It is locale-independent by definition and reports both an error code and the stop position, so the existing checks carry over directly. The result must have no error, must consume the whole string and must be finite. Out-of-range input comes back as an error code instead of ERANGE in errno, so I can drop the cerrno and cstdio/cstdlib includes here. One difference matters: from_chars does not accept a leading '+', which strtod did. So I'll strip a single leading '+' after trimming, then run the empty check, then drop '+' from the allowed characters. That keeps "+1.5" working and still rejects "nan", "inf" and hex floats. One side effect: an exponent written as "1e+5" now fails the character filter, which strtod used to accept. I need to check whether any data file writes exponents that way before I settle on it.

I could instead save and restore the C locale around strtod, or force LC_NUMERIC back to "C" at startup. Both are fragile: the locale is process-wide, and Qt owns it. The same reasoning applies in other files. FormatFixedDigits moves from snprintf to to_chars with chars_format::fixed. The wavelength text and the NHEU value text stop using printf. The conditional includes of DecimalSep.h and Evenement.h become unconditional. Parsing of user-typed numbers keeps going through TryStrToFloat and the process separator, and only file data uses the dot-only parser.

While I'm here, Trim and UpperCase leave the desc namespace and come from a shared header. Probably that is common/Utils.h, so I include it. Their declarations in the desc header go away as well. Every caller that qualified them with desc:: needs updating. In this file that means ApplyItemOption's name/value trimming and the display-mode comparison. Callers elsewhere, like the parameter file code and instrument filter parsing, change the same way. I still need to check that the shared versions trim bytes up to ' ' and only fold ASCII a–z, as the removed ones did.

Tests should pin down the locale independence itself. One test sets the process decimal separator to ',' and checks that a temperature item with one decimal shows "10,0". It should also check that an angle title reads "Sun Angle 2,5", and then restore '.'. For ParseFloatDot, I want cases for a leading '+', a lone "+", an overflow value like "1e999", trailing junk, and "nan". Ideally I'd also run under a comma C locale to show that dotted file values still parse.